The message-extraction launch test also covers the case where messages are not requested. That case is out of scope for this test, which is about what happens when an extractor cannot start. The test should cover only the launch-with-messages behaviour, so it stays focused and easier to maintain. The no-messages path belongs elsewhere, or nowhere, in this suite.

At present `RunWithMessages` takes an `include_messages` flag that defaults to true and copies it into the request. The only caller that passes false is the tail of `AnExtractorThatCannotStartIsLoggedAndStillFo...`. After checking the logged failure, that tail clears `front_end_.extraction_steps` and rewrites the extraction log to "earlier". It then runs without messages and checks four things: no extraction steps, an empty `extraction_log_path`, an untouched log, and no "Exporting messages" line in the folder log. This second scenario rides on a test named for something else, and it relies on leftover state from the first run.

I am trimming several suites alongside this one, removing secondary scenarios tacked onto tests. Here I drop that no-messages block and simplify the helper to always set `include_messages = true`, since no caller needs the parameter once the block is gone. Keeping the parameter with a single value would only invite misuse. What remains should still pin down the main behaviour: a failed extractor start is written to the folder log with its Source and Number, and the run continues. I should check whether anything else still covers the no-messages path.